Shadow-map triangles are rasterized by the general row scan that handles any polygon. For each row, that scan works out which edges the row crosses, even though a triangle is fixed at three edges and most rows cross exactly two of them. We want triangles drawn into the shadow map more cheaply, and the result must stay bit-for-bit the same. Every texel's object and depth has to match what the plain reference path produces, including rows that pass through a corner and level edges, because later lighting compares against these depths exactly.

Today drawMapTriangle finds the first and last map rows the triangle covers, clamps them to the map and to the caller's row range, and passes the whole range to drawMapRows<3> with kTriangleNext as the outline. That routine is the general polygon scan. For every row it repeats the work of deciding which edges are crossed, where, and in what order. For a triangle most of that work is redundant, because the outline is fixed and the corners could stay in registers.

The key observation concerns rows with two edges strictly straddling them, each edge having one corner above the row and one below. Such a row touches no corner, since every corner ends two of the three edges. Both crossings then have t in (0, 1], and forEachSpan's rules take exactly those two edges. For those rows I can precompute per-edge start, delta and min/max y, pick the two crossed edges in edge order without branching on where the row lies, interpolate x and depth, order the two ends by x, and call fillMapSpan. The arithmetic must use the same formulas forEachSpan and drawMapRows use, or the depths will drift by an ulp.

Every other row goes back through drawMapRows for that single row. That covers rows through a corner, rows along a level edge, and rows outside the face. I won't try to reproduce the corner and tie rules inline; they are where a fast path would most likely diverge, and they are rare. I also fall back if either t lands outside [0, 1]. That shouldn't happen with finite corners, but it is cheap insurance against NaN or odd values. Quadrilaterals and larger polygons stay on the general path; this work only touches triangles.

The risk is a mismatch, so the test has to force exactly the edge cases. I'll build a world lit by a directional light looking along the first axis, so the light's frame is the world's own. A backing square 128 by 128 at depth 6000 sets the extent, so on the 160 by 120 map a height that is a multiple of 16 falls on a whole row and an across position that is a multiple of 4 falls on a whole column. Six objects hold 60 faces each, mostly triangles with every fifth a quadrilateral. Corners alternate between grid positions and random ones. Every seventh face is forced flat at height 48, which puts the whole face on one row, and per-corner depths vary so the depth interpolation matters. The random engine has a fixed seed so failures reproduce.

The harness opens a frame, loads the world, enables shadows, runs PrepareFrame once with referencePath on and once with it off, and copies the first light's map through shadowDescriptors[0]. Afterwards it calls RestoreWorld and ReleaseShadowMaps. For the copy the test needs camera, prepare and shadow headers included.

The assertions require both maps to be the full picture size and to match texel by texel: object ids equal, and depths equal by memcmp rather than float comparison, so a negative zero or a NaN pattern difference still shows up. To make sure the test isn't comparing two empty maps, more than a quarter of the texels must hold an object beyond the square behind everything, meaning an object id greater than 1.